Prompts, the upgrade progress window and the device-info page all depend on a process-wide "main window" that the main window registers for itself. This hidden coupling is fragile: a prompt is centred on that registered window, not on the window of its parent. Prompts and the progress window should centre on the window of whoever opens them. The device-info page should stop reaching into the main window to dismiss the link-settings window, and leave that step to the main window, which owns it.

Right now the V7KAPP constructor calls FrameStyle::setMainWindow(this). That stores a QPointer behind mainWindow(), which centreOnMainWindow uses to place every prompt. The upgrader uses the same pointer to parent its ShengJiUi progress window. DeviceInfo::onTimeout also fetches it so it can call AirSerial::instance(main)->hide() before asking the upgrade question. So the device page knows about AirSerial, and every dialog is placed by a global. I'm replacing that with centreOn(box, over), which uses over->window(), so placement follows the caller's own parent. The upgrader gets an explicit "over" widget, and when none is given it falls back to the parent.

The registration call goes away, so the AirSerial hide has to live somewhere else. DeviceInfo now emits upgradeOffered just before Prompt::ask. In V7KAPP I connect that signal right after creating pages.deviceInfo and hide AirSerial::instance(this) there, with the main window as the owner, as before. A test should check two things. First, that the signal fires exactly when config.offersNewerThan(camera) holds. Second, that a prompt with a null parent is simply not moved. I still need to grep for any remaining callers of mainWindow().